When the ccenter report's "New Co-ord accptd" line has an object number, old coordinate or pixel value too wide for its Fortran-style field, the value prints as asterisks and is lost. The terminal should always show these numbers whole, while values that fit keep today's layout.

In ccenter, the "/New Co-ord accptd/" line goes through it.say and builds the object number, the old i0 and j0, and it.value(i0, j0) with fmt::I at widths 4, 5, 5 and 6. fmt::I follows Fortran Iw rules, so a value that overflows its field comes out as asterisks. On a large frame, or with a big pixel value, the user cannot read what was accepted. The other terminal messages get a screen variant of I, fmt::Iscreen. It writes a too-wide number in full after one blank and leaves every value that fits exactly as fmt::I would. I use that here instead of Ifull, because Ifull drops the blank and runs the number into its neighbour.

I switch only the number and the old coordinate with its value. The " New: j=" part keeps fmt::I for js, ni and nj, following the refinepos and conarea lines, where only the leading fields change. Negative overflow such as -123 in width 3 should come out with one blank and the sign. The shared formatting test should pin both cases: a value that fits is unchanged, and an overflowing one becomes a blank followed by the full digits.